The Files page of the Qt Kelbench window needs tests and a couple of fixes around it. Choosing a folder should replace whatever is typed in the extensions box with the stored extension list, and cancelling the chooser should clear the chosen folder. After a search, the file list should show one checked row per file, and the user's check marks must reach the page's logic: clearing names should only affect checked rows. Pressing Enter in a single-line box must not trigger a page's first button, and the busy cursor should actually appear before long work starts.

The Files page view, CPageFilesView, sits between Qt widgets and the page logic reached through Page(). It has an editable combo box for extensions, a tree widget list returned by ListBox(), and handlers such as OnChooseFolder, OnSearch and OnClearNames. Two behaviours matter and are easy to break without noticing. First, after a folder is chosen the combo box's edit text should show the page's stored extensions, not what the user typed earlier. Second, check boxes in the list belong to the widget. If the view does not read them back before a page action runs, the page works on stale selections. I want both pinned down by tests in the window test file, next to the existing encoding page tests.

For the folder test I can't open a real dialog, so I drive it through kel::platform::SetFolderChooserHook from platform/UiHooks.h. One hook returns true with "/chosen". Another returns false to model cancel. The test resets the hook to nullptr at the end so other tests are not affected. I find the extensions box by looking for the editable QComboBox among the page's children, not by adding an accessor just for the test. I set "md" beforehand so the check proves the text is really replaced by "log,txt,java,c,h,cpp,logfile". After cancel, m_strFolder must be empty.

For the list test I use a TempDir with two empty .txt files. I call FolderChosen directly, then OnSearch. The test expects exactly two rows, the first checked, and "txt" in the extension column. Then I uncheck the second row the way a click would and call OnClearNames. The checked row's new-name column must become empty. The unchecked row's new-name column must still equal its original name. That shows the check state really went back to the page. Row order from the search is probably name order, so I rely only on index positions, which the assertions allow.

Alongside this, CKelbenchDlg gets a keyPressEvent override that swallows Return and Enter before QDialog sees them. Otherwise Enter in the extensions box or another single-line edit presses a page's first button. CBusyCursor should process pending non-input events right after setting the override cursor, so the wait cursor reaches the screen before a search blocks the thread. Excluding user input events keeps clicks from re-entering the page during that call.